The error library's plain-text constructor is called just `New`. At call sites such as the transport's dial and TLS failure paths, the config parser, the status store and the tests, `New("...")` doesn't say that it builds an error. It reads like a generic allocator, and as a bare word in the project namespace it is easy to confuse with, or collide with, other things named New. I want the constructor renamed to something that says it makes an error, and every caller updated. Error texts and behaviour must stay exactly as they are today.

In this transport file the plain-text constructor is used in several places, and each result goes to the caller, often through `MakeNetError`. `Dial` uses it for an address that does not split into host and port ("address must be host:port"). It uses it for a `getaddrinfo` failure other than `EAI_SYSTEM`, which gets the `gai_strerror` text and is then wrapped with "lookup " plus the host. It also uses it for the "no address" fallback when no attempt left an error behind. `TlsHandshake` uses it when the SSL context or connection object cannot be created, and when the system trust store fails to load. `Read` and `Write` use it in their default TLS error branch, producing "tls: " plus the SSL text. None of these spots has anything wrong with its logic. The trouble is only the name `New`.

The name is too generic. The namespace is `vellmoor`, and call sites elsewhere spell it `vellmoor::New("status repository is not open")`, which says nothing about what comes back. Unqualified, `New(...)` inside this file looks like it might allocate something. A word that short is also likely to clash with a factory or helper of the same name somewhere in the project, either now or later. Because the function builds a `TextError`, a name that says "error" makes each call site explain itself.

I am going to rename outright rather than add a second name beside the old one. An alias would leave two spellings for the same thing, and the old one would keep turning up in new code. A plain rename also lets the compiler find every remaining use: any caller I miss simply fails to build, and nothing slips through silently. I am not touching the texts, the wrapping with `Wrap`, or the `MakeNetError` operation strings ("dial", "read", "write"), so anything that matches on messages sees no difference.

The rename goes further than this file. The declaration in the error header has to change, and so does the definition that builds a `TextError`. `Errorf` and `Sentinel` call the constructor internally and must follow, or the library itself stops compiling. After that come the callers:
- the constants in the status code and the integer scanner;
- the command runner;
- UID set expansion;
- the word splitter;
- the config helpers;
- flag parsing;
- the tests that build plain errors, such as the `IsRetriableError` table, the kinds-survive-wrapping test and the maildir add test.

A shared test support header is being tidied at the same time, and the status tests' own `TempDir` and `ErrOf` give way to the common ones. That needs a look to be sure callers of `ErrOf` use the shared name.

There is one semantic point to keep. A plain-text error made by the renamed function must still not compare equal under `Is` to a sentinel that has the same text. `Sentinel` currently goes through the same constructor, so I need to confirm that the identity distinction survives. I am not changing how nodes are created, so it should. Errors built this way at namespace scope, like `kExpectedInteger`, keep the same static initialisation.

The build is the main test. Beyond that, the existing tests should keep pinning behaviour:
- the check that a text error named "message not found" is not `Is` the sentinel;
- the retriable classification of the "use of closed network connection" text;
- message equality in the error tests.

No new test is needed for the rename itself. The worth of those existing checks is that they show the messages and kinds stay identical.